When a shared affiliate link is opened, the redirect chain is followed. Today, if any hop redirects to a non-web address, the app opens that address, whatever application it belongs to. So any server along the chain can make us launch another app. Only web addresses and the store application's own addresses should ever be opened from a chain. Any other foreign redirect should end the chain at the last web address that answered.

Right now connectionWillSendRequestRedirectResponse records every redirect response URL in itunesURL_. When the next request leaves http/https, it stores that request URL in foreignTarget_ and stops following. connectionDidFinishLoading then opens foreignTarget_ if it is set, or else itunesURL_, with no check on the scheme. So a redirect to any custom scheme, named by whichever server answered, gets handed straight to openURL. The stop-following behaviour for non-web schemes is correct: the transfer layer cannot load them anyway. What needs to change is only which of them we keep as the target.

I'll add a small isStoreScheme helper next to isWebScheme. It compares the scheme case-insensitively against a store scheme constant declared on OpenLink in the header (itms-apps). In the redirect callback I still return nullptr for any non-web scheme, but foreignTarget_ is set only when the scheme is the store's. Otherwise itunesURL_, the web address that issued the redirect, stays the fallback. As a second guard, connectionDidFinishLoading opens the target only if it is web or store. This also covers an odd redirect response URL. The header comment and the foreignTarget_ comment need updating to match.

Tests should pin down four cases. A redirect to itms-apps opens that address. A redirect to another app's scheme opens the preceding http(s) redirector instead. A plain web chain still opens its last redirect. Failure still opens nothing.